The value layer keeps its allocator state in process-wide statics. That state is the small-block free lists, the queue of objects waiting to be destroyed with its "currently draining" flag, the shared one-byte strings, and the error reporter that equality uses. Because of this, two interpreters in one process share and can corrupt each other's memory bookkeeping. An object released on behalf of one interpreter can land on another interpreter's lists. This state should belong to the runtime an object lives in, so that separate runtimes stay independent and each one can be torn down cleanly.

Today allocBlock and freeBlock index a file-level array, freeBlocks, by size class. Blocks of at most kLargestBlock bytes are threaded through it, and anything bigger goes to operator new and delete. releaseFreeBlocks walks that same array. destroyObj avoids recursion by pushing objects onto pendingObjs() while the file-level bool draining is set. The outermost call then drains the vector back to front. pendingObjs is placement-new'd into static storage and never freed, so that its first use cannot fail for lack of memory and so that releases made by static destructors at exit still find it.

The trouble is that every one of these is a global. The rest of the code now has a notion of an active runtime, which owns the budget, the scope pool and the error reporter. Left global, the value free lists and release queue would be shared across runtimes. A block freed in one runtime would be handed to another, and a destroyObj in one runtime could queue into another's drain loop. So I'm moving freeBlocks, the queue and the flag into the values part of the runtime and reaching them through valuesRuntime(). They become freeBlocks, releaseQueue and releasing. The grain and size constants have to move into the header as well. The runtime struct needs kBlockClasses to size its array, and sizeClass here still uses kBlockGrain. The header also needs to state that the lists and queue are the active runtime's.

I could instead make the globals thread_local. That would still tie state to a thread rather than to a runtime, though, and a runtime is meant to run on one thread at a time, not always the same one. Moving it onto the runtime object matches how the budget and scope pool are handled. In destroyObj I fetch the runtime once and hold a reference to its queue, rather than calling valuesRuntime() on each loop turn.

Edge cases need care. The old comment about never freeing the queue existed for exit-time releases. With a per-runtime queue, releases after a runtime is gone must not reach a dead one, which is worth a look wherever runtimes are destroyed. The bad_alloc fallback stays: if the push fails, the object is destroyed at once. Nested destroys still queue, and only the outermost call drains. Related state moves too. The byte-string table now lives on the runtime, which owns the references. The reporter is read from the runtime, and setValueErrorReporter goes away. A runtime without a reporter gets a fatal error when a comparison comes back to a pair it is inside.

Tests should cover a few things. Two runtimes that each allocate and free small objects must keep separate free lists, so releaseFreeBlocks in one leaves the other's untouched. Dropping a long chain of nested containers must still not recurse deeply and must empty the queue. Comparing a list holding itself with itself must still raise RecursionError through the interpreter.